When Pixelwick is killed by a signal while it is writing a whole folder into place, the half-made folder stays on disk. Only single staged files are cleaned up today. Staged folders should be removed with everything in them, so an interrupted run leaves no partial output behind.

Today the registry holds a folder descriptor plus one and a tag in each slot. On a fatal signal, removeStagedAndEnd calls unlinkat on each staged name with flag 0. That only removes files, so a staged folder fails with EISDIR and stays where it is. I need a way to list a folder as staged, and a recursive removal that can run inside the handler. I am marking folder slots with the top bit of the word rather than keeping a second array, because the handler must still see one whole entry with one atomic load. The removal cannot use nftw, opendir or QDir, because those lock or allocate. So removeTree uses only openat with O_NOFOLLOW, raw getdents64 into a stack buffer, lseek, unlinkat and close.

There are some edge cases. Links must never be followed. Recursion is capped by kDeepestTree. Entries removed during a listing can hide others, so the listing is repeated for up to 8 passes, stopping early when a pass removes nothing. A name that is already gone (ENOENT) counts as success. The comment in the header must say the function is signal-safe and returns false when anything was left. A test should stage a nested folder that holds a symlink pointing outside it. After a fatal signal, the folder must be gone and the link's target must still be there. A second test should check that removeTree returns false when something is left behind.